The program cannot be told to open its data files read-only. Today a file opens read-only only when the file itself is, and a run that should not write has no way to ask for it. Nothing tells the rest of the program whether the open connection is read-only, so commands that write stay on and fail only at save. Seeding a new data folder copies each template straight into place, so a full disk can leave one good file and one half-written one. Wanted: read-only opening on request, a way to ask a connection whether it is read-only, and seeding that never leaves a half set.

Right now `open` with `OpenMode::Existing` picks `?mode=ro` only when `isReadOnly(file)` says the file itself is read-only, and `?mode=rw` otherwise. `openAtCurrent`, which `openMain` and `openUsers` go through, always asks for `Existing`. It lets `Upgrade::toCurrent` write whenever the file is writable. So I have no way to open a writable file read-only, and an upgrade would still try to rewrite it. The only question the code can answer is whether a path is read-only. It cannot say whether the connection is, and that is what the windows need in order to grey out adding, editing and deleting and give the reason.

I'll add a `ReadOnly` member to `OpenMode` rather than a separate open function. That way `open` keeps one path. The missing-file check becomes "any mode but `Create`", and the URI gets `mode=ro` for `ReadOnly` or for a read-only file. `openMain` and `openUsers` get a trailing `readOnly = false`, so existing callers don't change. `openAtCurrent` must also stop the upgrade from writing when `readOnly` is set. I'll add an `isReadOnly(const QSqlDatabase&)` overload that covers both reasons, the file being read-only or the run not being allowed to write. The menu items and card buttons probably still need a look so they consult it and show `MainMod::gReadOnly` as their tip.

For seeding I'll drop `copyTemplate`. Both templates get written whole under temporary names, and only then does each take its real name. A full disk then leaves no half set. A file already present is still never overwritten, and a lone missing one is added. The copy must still be made owner-writable, because installed templates are read-only.

The tests should pin three things. With a read-only main file, the writing commands are disabled and carry the reason. `CardAddNew` and `CardEdit` are refused with the message before any typing starts. And seeding onto a disk too small for both files leaves no partial file behind.